The test vsftpd server can only run plain FTP. I want integration tests to check the client's TLS support against vsftpd configured the way strict servers run it: logins and data connections must be encrypted, and data connections must resume the control connection's session. The tests also need to read vsftpd's own log to see whether each data connection reused the session.

VsftpdServer::Config writes listener, logging and chroot settings and then appends ExtraConfig lines. It never enables SSL. Log() only returns vsftpd.out, the process's captured output. vsftpd already writes its own log to vsftpd.log through vsftpd_log_file, but nothing reads that file back. I will give VsftpdOptions a TlsCertificate and TlsKey pair. When both are non-empty, Config emits ssl_enable with the cert and key files, HIGH ciphers, SSLv2 and SSLv3 off and TLSv1 on, require_ssl_reuse, and forced SSL for logins and data. It also turns on debug_ssl and xferlog_enable so TLS details reach the log. Because that block comes after the default xferlog_enable=NO, I am relying on the later line winning in vsftpd's config, and that still needs a check. Setting only one of the two paths leaves the server plain.

ExtraConfig comes last, so callers can still override any of these. A separate ServerLog() reads vsftpd.log without changing what Log() returns. A test should connect over explicit TLS and transfer data. It should then find a "reused" line per data connection in ServerLog, and confirm that a non-resuming client gets "not reused".